When `tallyhost-cli run` refuses to start, a JUnit file or HTML page left by an earlier run can stay in place and look like this run's result. This happens for bench-argument errors, for a script that cannot be read, and when the run is interrupted before anything is sent. Every refused or unstarted run should replace the JUnit file and the `--html` page it was asked for, marking each bench and script as not run and giving the cause.

Today `RunRun` writes a not-run JUnit report only in the usage-error branch, and only when `--junit` was given. `CheckBenchArguments` runs after that branch, so its refusals go through `Refused(error)` and write no report. "--compare needs two benches", "bench 'A' is given twice" and "--html needs benches" therefore leave any stale `r.xml` or `r.html` untouched. The usage branch never writes the HTML page at all. Neither does the later path where a script is refused or a signal arrives before the run begins: it only calls `finish(checked, 0)`. I'll run the bench-argument check before the usage branch and store its message in `argError`, so every argument refusal takes one route. That route builds the not-run script results whether or not `--junit` was given, writes JUnit when it was asked for, and always asks for the page.

The page itself goes in a helper next to `CheckBenchArguments`, where the bench arguments live. It does nothing when no `--html` path is set. Otherwise it lists each requested bench as not run with the cause and the scripts as they stand. With no benches, as in "--html needs benches", it should still write a page titled "Not run: …". On the refused-script or signal path, the cause is the signal message if a signal arrived, and otherwise "a script was refused". The refusal test should pre-fill both files with "stale" and check that each refusal exits 2, prints nothing to stdout, leaves a file that begins with the XML declaration, and leaves a page that contains "Not run: ".